The firmware menu does nothing useful today. There is no way to choose a firmware HEX file and flash it, and the online update check is an empty placeholder, so its menu item stays hidden and the connect-time check has nothing to run. Users need to load a local HEX file, or check the release server and download the current release. The new firmware should then go to the saber through the external updater, with the serial link released during flashing and restored afterwards. Messages should be clear, and the connect-time check should stay quiet unless an update is offered.

Right now this file only has RunExternalUpdater, which runs firmware\upload.cmd beside the executable with the arguments given. CheckFirmwareNow(bool) is an empty body. Its comment says only the serial-number reply would start it and that its menu item stays hidden. Nothing opens a HEX file, nothing talks to the release server, and the load-firmware and check-on-connect menu items have no handlers. I'll add miLoadFirmwareClick, btnFirmwareClick, miCheckFirmwareNowClick and miCheckOnConnectClick, and wire the three menu items in ConnectHandlers. The check-on-connect item just toggles its own checked state.

Both entry points end in one LoadFirmware(Sender, fileName). It stops the poll timer and clears SettingsBuffer. If a port is open, it closes it and lets events run across two 250 ms pauses so the port is really free. Then it runs the updater, waits 1500 ms, and calls OpenSerial again. The updater's exit status tells me nothing about the board, so I don't look at it. Capturing the colour settings and sending them back when the saber identifies itself again probably happens around the serial reply handling; that still needs a look to confirm SettingsBuffer is used that way.

Those pauses let events through, so a capture or load could interleave its lines with the updater's, or a second update could start. Every entry checks LongOperationRunning and returns early. LoadFirmware raises the flag for the whole window through a small scope guard instead of paired assignments. RunExternalUpdater can throw, and CheckFirmwareNow catches that. Clearing the flag by hand would leave it stuck true after a failed updater start and lock out every later operation. OpenSerial runs after the guard's scope ends.

CheckFirmwareNow becomes CheckFirmwareNow(QObject*, bool Silent), so the serial-number caller has to change to match. Whatever hides miCheckFirmwareNow probably needs undoing too. The flow goes like this:
- With no SerialPort, it reports "No saber connected".
- It reads release.php from ReleaseServer() as an INI and takes the "master" section.
- It rejects an empty "v" or one that fails VersionFitsFileName, because v goes into the temp name ulvarind.<v>.hex. Naming the file after the URL's last part would hand the name to the server.
- If labBuild already ends with v, it says the firmware is current.
- Otherwise it asks, then downloads through DownloadVerified with the size, sha1 and sha256, sending the tool's User-Agent.

Silent only mutes the informational notices. The yes/no prompt and the download-failure messages always show, since an offered update needs an answer.

The temp file is removed before the download. It is removed again after a flash or a failed verification, but kept when an exception escapes, so the partial download can be inspected. The exception text goes to Memo1 and into the notice. AskFirmwareUpdate shows only the name after the last forward slash or backslash, through LastPathPart. It serves both a local Windows path and a URL, so it has to take whichever separator comes last.

Tests should cover these points:
- LastPathPart on paths with each separator and with none.
- Every entry returning early while LongOperationRunning is set.
- The flag cleared after RunExternalUpdater throws.
- Silent suppressing the "no saber", "failed" and "current firmware" notices, but not the prompt.
- A version with path characters rejected.
- The current-version comparison using the label's end.
- The temp file gone after an unverified download and present after an exception.